In play, the sound icon is drawn as part of the pass's picture, before the keys are handled and before any screens they open. The icon should be drawn last in each pass, just before the flip. It should stay limited to the part of the frame the pass redrew. It should also be kept off the pause menu and the solved-level panel, which open over the play picture.

Today draw_play_picture clips to play_redraw_area, then draws the board, aid marks, moving box, worker, HUD, aid line and sound icon, and returns nothing. The icon is therefore fixed inside the picture step, which play_pass calls right after input and stepping. Anything drawn afterwards, such as the keys and the screens they open, lands on top of an icon already in the frame. I will move the icon out of the picture. draw_play_picture will return the RedrawArea it used, and a separate draw_sound_icon will take that area and clip to it, so a partial pass only touches the icon where the worker's cells reach the corner of the HUD strip. The header needs play_redraw.h for the type.

One edge case: on a partial pass the frame still holds an earlier pass's icon. So before the pause menu or the solved panel opens, the icon's rectangle needs the play area redrawn over it. The redraw test should call draw_sound_icon on the returned area in both its partial and whole targets. It should also walk a worker near the icon's corner while muting and unmuting, checking that most passes still stay partial and that the two frames match.